The screenshot tool can render the first-start, unlock, workspace, servers and add-server screens, but it has no way to render the conversation screen. We want scenes that show a conversation in its main states: light on a wide window, dark on a narrow one, with messages selected, with the image viewer open, with the file sheet open, with a load error, and offline. They should be chosen with --scene like the others. The conversation shown should be the same on every run, and every kind of bubble should be on screen, so that the images can be compared and reviewed.

Today main() works out addServer and workspace from the scene name. It prepares the stores and starts the in-process ChatwootSim for those scenes. Then it schedules a few QTimer steps that click through the UI before the window is grabbed. Nothing goes past the conversation list. The conversation scenes need the workspace and its simulator anyway, so I set a new conversation flag from the "conversation" prefix and OR it into workspace. Then the existing setup runs unchanged and I only add steps after it.

Choosing the conversation needs care. I want the one with the most messages among the tiles the workspace actually shows. A tile that isn't on screen would be hard to open on the wide layout. I collect conversationId from every item named conversationTile, count admin-account messages per conversation, and break ties by the lowest id so the pick is stable. I also mark the last public outgoing message as read, which gives a read receipt. Then I append an incoming HTML e-mail one minute after the newest message, so the mail bubble appears too. This has to run once the tiles exist, so it goes in a timer at 1800 ms, and the id is kept in a static for the later step.

Opening the conversation depends on the layout. If the conversationsPage reports wide, its openConversation method is enough. On a narrow window a tap on a tile pushes a pane of its own. I do the same by building a QQmlComponent for ConversationPane.qml and pushing it through Navigator with pushed, conversationId and the ConversationsScreen as workspace. That is why Navigator, QQmlComponent and QSet get included. I could find the tile and fake a tap on it, but calling the page's own entry points is less fragile.

The second step at 3000 ms shapes each variant. For the error scene I script a 500 on the messages GET before the conversation opens, so the first load fails, and the second step leaves it alone. Offline works the other way: I let the first load succeed, then script a 503 and call reload(). The screen should then show its offline state over real content, though I still need to check how the screen treats a 503. The other scenes get two placeholders, one pending and one failed through failPlaceholder. Selection presses the messages four and six from the end, when the list is long enough. The image and file scenes walk the messages from newest to oldest. They skip audio, and pick the first attachment that is an image for the viewer or not an image for the file sheet. Then they find that message's bubble by objectName messageBubble and messageId, and invoke imageRequested or fileRequested with the URL. If the bubble isn't built yet, the walk moves on to an older message, and if none is built, nothing opens and the shot shows the plain timeline.

Dark mode comes from a "-dark" substring in the scene name and is set through setVozuDark after the stored preferences are applied. That way it isn't overwritten, and a --palette choice still applies on top. settle rises to 4400 so both steps finish before the grab. The header comment lists the new scene names.

A test should pin down two things. First, the chosen conversation id is the same on every run for the same seed data. Second, each scene produces its intended state: the viewer or the sheet is open, two messages are selected, the error or offline view is shown. It should also check that running with an unknown or missing bubble still writes an image and does not crash.